Today each client sets the text-overflow choice on its own transport options. A refusal for text that is too long is converted from a transport error in more than one spot. The fuzz and encode tools also repeat the composition switch. The same write should compose and refuse the same way everywhere, and each client should keep its truncate-text choice.

This header holds ClientSlots, which are shared by the tunnel and routing clients. It builds refusals through contract::Refusal::unavailable and contract::Refusal::closed_transport. The overflow policy is not stored here: each client's connect code copies judged->truncate_text into its knxip options. Sends then go through python/transport.hpp and build_plan. Meanwhile the fuzzer and the encode tool each rebuild the Settings/Text/SettingsAndText switch themselves, and the fuzzer maps KnxIpError to a Refusal through knxip::compose::from_transport while the encode tool prints the KnxIpError's display(). That is how these paths drift apart.

I am moving composition into a compose layer, compose_payload plus send helpers that take a TextOverflow. Because of that, the policy has to sit with the client. So ClientSlots gets a text_overflow field that defaults to Refuse, and the connect functions fill it in from truncate_text. unavailable() and closed() switch to compose::unavailable and compose::closed so every refusal comes from one place. I still need to check that the codes match what the contract used to produce. Tests should pin down two things. With Refuse, text over budget still gives "transport/payload-budget". With Truncate, a sendable write comes out.